The window benchmarks only ever measure the table at its natural size. Now that the window can be enlarged and the table scales with it, this misses the costs people actually pay on large screens: painting, card flights, drags and plain canvas copies at twice and three times the size. It also misses dragging the window's corner, where the table is refitted and repainted on every step, and starting up straight into an enlarged window left by a former run. I want each window benchmark reported per zoom, plus benchmarks for resizing and for start-up, so scaling regressions show up.

Today every window benchmark goes through `DealtWindow()`. It builds one `TForm1` in a temporary directory, deals a game and stops the timer. It never touches the size, so `FlightFrame`, `FullTablePaint`, `DragStep` and `WholeCanvasCopy` all run at 100 %. The surface now has a factor, an origin and a device scale chosen in `Relayout`, and the card and control pictures are reloaded for the scale. At 200 % or 300 % the canvas holds several times the pixels, and the numbers we have say nothing about that.

I'll keep the single shared window, because dealing and building it is costly and not what these benchmarks measure. `DealtWindow` gets a zoom argument defaulting to 1. When `Factor()` differs from the wanted zoom, it resizes the client area to `TForm1::ClientArea` times the zoom and processes events, so the relayout and the picture reload happen before timing starts. Because the window is shared, a later benchmark may find it at whatever size an earlier one left. Checking `Factor()` on every call covers that, including a window left at an odd size by the resize benchmark. The exact compare is fine because at whole multiples of the table size the factor should come out exact. A small helper applies `ArgName("zoom")` with 1, 2 and 3 to each existing window benchmark, and the benchmarks pass `bench.range(0)` through.

`DragStep` needs more care. It sends mouse events at fixed points in table units, and at 200 % those points land somewhere else on the widget, so the drag would grab the wrong thing or nothing. I'll keep the positions in table units and map them through `WidgetPoint` inside the send lambda, with the global position taken from the mapped point. The accessibility test does the same mapping, so the two stay consistent.

For resizing I want the expensive path, not the easy one. Sizes just above 200 % force a fractional device factor, so the table is drawn at the next whole scale and reduced to the window. I'll cycle through four nearby sizes, processing events and repainting after each, and report `Scale()` as a counter. A future change to the scale choice then shows up next to the timing rather than as an unexplained jump. It starts from `DealtWindow(2)` and times in milliseconds, since every step may reload pictures.

Start-up has to build a fresh `TForm1` in each iteration: the window, its controls, the pictures for the scale, the score file and the first paint. It runs in a temporary directory of its own so the score file and any leftover state stay out of the working tree. `ReportProblem` is silenced so a missing file cannot stop the loop. I set the size before `show()` to stand in for the zoom a former run left. Whether `OnCreate`'s placement restore then overrides that size probably depends on where the settings live, and that still needs a look. Zooms 1 and 2 are enough there. `DoNotOptimize(Initialized())` keeps the work from being dropped.

These are benchmarks, not tests, but they should be sanity-checked at every zoom. The drag must actually pick up the card at 2 and 3; if it doesn't, the mapping is wrong. The `scale` counter in `ResizeStep` should read the scale above 2 that the comment promises. If it reads 2, the sizes no longer fall in the fractional range and need adjusting.